Function definitions across the codebase put the opening brace at the end of the signature line. The project wants it on its own line after the signature. The layout should be consistent and match what the formatter produces, so reviews stop flagging brace placement and diffs stay clean.

In this file, `snail` and `frmSplash` open their bodies on the signature line. Other files have the same style on free functions, helpers in anonymous namespaces, member functions like `Form::find`, and the `Form` constructor after its initializer list. The need is a style rule: function definitions get the brace on the next line. Control-flow blocks keep it inline, as the `for` loops and lambdas in the neighbouring files show. I only move braces. Bodies, names and comments stay untouched, so the splash snails keep the same positions and `facesRight` logic.

The likely cause is the formatter's brace setting, so I probably also need to check its configuration. That way a later run won't revert this. Lambdas such as the `names` initializer and `nextFree` stay as they are. Behaviour does not change, so no new test is needed. Existing tests should still pass, and a formatter check run in dry mode should report nothing.